When the history view opens on a connected line, the controller preselected in the picker should be the one actually connected. Today, if the model was read over this connection, its stored serial number is trusted. After a read, that number can still belong to a configuration loaded from a file, or to a different controller. The wrong controller's records are then listed and exported under the wrong number.

Right now `ArchivePage::ConnectedSerial()` returns nothing when there is no connection. If the session's model state is `ModelState::Read`, it returns `session.Model().ParamDevice.SerialNumber`. Only in other states does it ask the controller through `ReadControllerIdentity()` and cache the answer in `connectedSerial_` until the connection closes. The shortcut assumes the model always describes the device on the line. But a read does not guarantee that: the model can keep a configuration loaded from a file. Another controller with a different serial can also be swapped onto the same line between reads. The picker then preselects a stale number.

I will drop the `Read` shortcut so that the controller's own identity always decides. That costs at most one identity read per connection, and it is cached. I am not comparing the model number against something, because the model is exactly the source that is wrong. The header comment on `ConnectedSerial` needs rewording to match. It should say the serial is the one the controller told (from the last stored read's identity, or read now), remembered until disconnect, and nothing without a connection or an answer.

The test should read one day as 12345, then change the simulator's identity to 54321 and read the next day. The model still holds 12345. The history picker must show two controllers and preselect 54321, with 24 records listed and shown under "54321". Picking 12345 must list nothing for that day, then 24 records once the start date moves back, shown under "12345".